The book fuzz target has grown its own copies of helpers that the other tests and fuzz targets now get from a common place: the board comparison, the legality test and the big-endian record reader. It also loads the book in three separate steps, so a run can check one load and skip another. I want the target cut down to the shared helpers, with one way to write and check a load, and with the same guarantees as today: sizes accepted exactly, records read intact, probes legal, the position untouched and no output. That keeps the target easy to read and in step with the rest of the suite.

Right now each load takes three steps. `write_book` truncates and rewrites the temp file, the caller runs `load_book`, and `check_loaded` compares the result with the size rule: at least 16 bytes and a multiple of 16. On a good load it then checks `book_count`, `own_book` and every record against a separate `big_endian` helper. The keyed second pass repeats all three steps and then sets `own_book = 1` by hand. Probing checks legality with `is_legal_move`, and checks the board afterwards with `same_position` plus `board_is_consistent`. The shared helpers now offer a byte-for-byte board comparison and legal move generation, so these local versions are redundant. I'll check whether `is_legal_move` and `same_position` still exist anywhere.

I'll merge the three steps into one `load(data, size)`. It writes the file, loads it, checks the outcome and returns whether the size was valid. The failure messages can stay as they are, except that a failed load leaving entries behind now reports as a bad size. The rule for a bad size becomes a single condition: whether the load succeeded, whether `own_book` is set, and whether `book_count` is zero all have to agree with the size rule. The record check can decode each record inline. I fold the first twelve bytes into two 64-bit words: the first word is the key, bits 16 to 31 of the second are the move and the low 16 bits are the weight. That reads the same big-endian fields the helper read, just without a separate function. The forced `own_book = 1` was never needed. The keyed buffer is trimmed to a multiple of 16 and is at least 16 bytes long, so the check already demands that `own_book` is set after that load. Setting it by hand could only hide a failure.

For the probes I'll replace `is_legal_move` with a lookup in the output of `generate_legal_moves`. That measures legality the same way the rest of the suite does. Because the move list is regenerated on every round, a probe that secretly moved the board would still be judged against the current position. The after-probe check becomes `same_board`, which compares the whole position and its undo history. That is stricter than comparing positions. The board came from a FEN parse and must match its earlier self byte for byte, so a separate consistency check adds nothing.

Some headers are no longer included directly: `<string>`, `<cstdlib>`, `<unistd.h>`, the board header and the UCI header. The target still uses `ftruncate`, `pwrite`, `std::string` and `std::memcmp`. So I need to make sure `fuzz_support.h` brings these in, probably through the shared header, which includes them.

I also want to drop the position after 1.e4 from `PROBE_FENS`. The header comment still promises en passant coverage, so I have to confirm another entry in the list still covers it. I also need to confirm that `PROBE_COUNT` and the `keys` array size come from the array itself, not from a hardcoded number. The opening comments only need a small rewording to describe the sorted, re-keyed second load.

The behaviour to protect stays the same. A size of zero and a size that is not a multiple of 16 must be refused, leaving `own_book` clear and `book_count` at zero, while a size over the 64 KiB cap is never loaded at all. Every valid record must be read back exactly. Probes must return either NO_MOVE or a generated legal move, and must leave the board identical. Nothing may be printed, and turning the book off must silence it. The new unit tests cover the published keys, weighted choice, castling and promotion decoding, and a refused huge sparse file. The fuzz target stays the broad net underneath them.